When the program ends in an unplanned way, for example through a call to exit() or quick_exit() somewhere rather than the normal close, any unsaved dive changes in the open logbook are lost without a trace. Also, during the quiet end that follows an end signal, automatic saves keep running, and a failed one opens an error box that nobody is there to answer. The end should not stall or be lost on a box. Wanted: unsaved work survives an unplanned end in a recovery copy, and a quiet end never asks the user anything.

Today WindowLife has two ways out. One is the normal close. The other is endWithoutQuestions, which sets quietClose_ and, through keepWorkQuietly, finishes the autosave, saves quietly and falls back to the recovery places from leavelogbook::keepPlaces. Nothing covers a process that simply ends: if exit() or quick_exit() runs while a logbook is open, neither path runs and the changes are gone. The quiet path also leaves LogbookFiles working as usual. autosave and autosaveTick still start writes, and tellAutosaveFailure still shows MAINFORM_STR263 in a box, so a quiet end can end up waiting on a dialog.

For the unplanned end I'll register a handler with both std::atexit and std::at_quick_exit. Registration happens once, through a static initialiser inside watchEndSignals. The handler is a static member, so it needs a file-level pointer to the live WindowLife. watchEndSignals sets that pointer, and the destructor clears it if it still points at this window. The handler takes the pointer with std::exchange, so it acts at most once even if both hooks fire. It does nothing after a normal shutdown (shutDown_), after a quiet close already under way (quietClose_), or when no logbook is opened. It also returns unless it runs on the window's thread, since only that thread changes the dives and may read them. It must not call files.save or the same finishAutosave step, because a save may be running on the worker and nothing may wait here. So it passes an empty save step to leavelogbook::keepWorkQuietly, and the work goes straight to the recovery copy. I'm choosing this over reusing the member keepWorkQuietly for that reason. It also skips the planner, which is probably acceptable for this last-resort path, though I should check that.

Both quiet paths call a new beginQuietEnd on LogbookFiles. After that, autosave and autosaveTick return early, and tellAutosaveFailure records the failure instead of showing a box. The member keepWorkQuietly then checks failedInQuietEnd. If an automatic save failed during the quiet end, it skips the final save and lets the helper write the recovery copy at once, since trying the same save again would likely just fail again.

While I'm in tellAutosaveFailure, I'll stop the boxes from stacking. Only one box is open at a time, shown through common::tellUserUntil. It closes itself when a later autosave succeeds, which autosaveWritten marks with savedSinceFailure_.

Tests should pin down several cases. The exit hook does nothing after a normal shutdown, with no logbook opened, after the window is destroyed, or when called from another thread. Otherwise it writes a recovery copy without calling the save. Calling it twice does the work once. After beginQuietEnd, autosave and autosaveTick start nothing. A failure during the quiet end shows no box and leads keepWorkQuietly past the save, straight to the recovery copy. Repeated failures outside a quiet end open only one box, and that box closes after a successful save.